When recovering uninstall sessions, an entry in the quarantine root that cannot be opened as a folder ends recovery with a generic file-system error unless it is clearly a link or a non-folder. Any entry that cannot be opened as a session folder should instead be reported as an unsafe quarantine, since this program did not make it.

In recoverSessions, each name under run.root is opened with files::openAt using O_RDONLY | O_DIRECTORY. If that throws a std::system_error, the code asks files::isLinkOrNonFolder whether the error means a link or a non-folder. If so, it fails with Code::unsafeQuarantine. Otherwise it calls failFileSystem with the error value. That split means an entry we cannot even inspect, for example one that denies access, is reported as an ordinary I/O problem. But a session folder this program created should always be openable, so any failure here points to something foreign in the quarantine.

The fix is to drop the classification and fail with Code::unsafeQuarantine for every system_error from that open. A comment should say why. Both fail and failFileSystem probably do not return, so control never reaches the journal check with an empty session. I should check whether isLinkOrNonFolder still has other callers before deciding to keep it. Tests should cover a symlink, a plain file, and an unreadable directory in the root, and each should yield unsafeQuarantine.